The row table model's match() does not follow Qt's rules for the hit count. Asking for zero hits still returns one match, and a negative count other than -1 returns every match. Both should return nothing, as Qt's own match() does, so callers get consistent results.

Today match() treats any negative hits as unlimited, because the stop check only applies when hits >= 0. With hits == 0, that check first runs after the first match has already been appended, so one index comes back. Qt's base implementation treats only -1 as "all". Any other value is an upper bound, so 0 or values below -1 yield an empty list. Callers that pass 0 to probe, or that pass a computed count that went negative, get surprising results.

I handle the invalid counts up front, next to the existing guard on the model and column. If hits is not -1 and is below 1, I return the empty list before touching m_pages. That way the scan over pages never runs. After that guard hits is either -1 or positive, so the stop check can be a plain equality, found.size() == hits, which never fires for -1. A test should confirm that hits 0 and hits -2 return empty, -1 returns every matching row across pages, and 2 returns exactly two.